When a session ends, a keyboard's program often quits and the JACK server is stopped moments later. If the instrument's idle looks at port changes, or its device check, happen in that window, the server's stop can hang for twenty seconds or more, and the look that triggered it stalls as well. The wanted outcome is that neither the idle's looks nor the device check hold the server or wait on it. The server should stop promptly, and each look should return quickly, however the stop lines up with the keyboard's going.

Today the device code reacts to a keyboard whose port went by touching JACK directly during the idle. The old Joined helper calls EnsureConnected on each open input during a check. An input whose port vanished is probably closed as soon as a look notices. Closing a JACK client while its server is stopping is where it goes wrong: the close waits for a process period that never comes. Everything then waits together, the server's stop and our idle tick, for twenty seconds or more. The device check (Reconnect) has the same exposure, since it walks the inputs and re-joins them.

The cure I'm going with is not to close, or otherwise wait on, a client in that window. An input whose port went should stay open for a while, joined to nothing, in case the port comes back. A restarting program then finds its old input still there, and a server stopping underneath us never meets a client close. Joining should use a non-throwing check that does not block. Arrivals of ports should be tracked so word of a port coming back isn't lost. I considered moving the close onto a background thread, but the server's stop would still wait on that client, so the stall would only move off our thread. The work lives in the device code and the platform layer. This file only gains the test, plus the atomic include for the stop timing.

The test has to make the race likely rather than lucky. It uses a dummy server with a period of 8192 frames, so one period is long and a stop that lands in such a wait is plainly visible. It runs the stop at offsets of 0, 20, 60 and 150 ms after the keyboard is dropped. The idle is mimicked as the program runs it: fifteen ticks of HearPortChanges, 20 ms apart, with Reconnect at ticks 1 and 10, so a device check falls both before and after the stop.

It pins down two things. The server's Kill, timed on its own thread, must finish within 5 s, and the longest single look must also stay within 5 s. That bound is well under the twenty-second hang but loose enough for a loaded machine. Each offset builds a fresh server, keyboard and devices, and first checks that a note arrives, so a failure means the going and the stop, not a setup that never worked. The intake is shut down at the end of each round.